Our Win32 layer on Linux can give a module's file name, but it cannot load a library, look up an entry in it, or free it. Code carried over from Windows that loads a library from a stored Windows path and calls into it therefore has nothing to call. I want the familiar LoadLibraryA, GetProcAddress and FreeLibrary to work against a Windows-form path. Lookups should work by name and by ordinal. Failures should report Windows-style last errors, so callers can tell a missing module from one that will not load. This matters because the Halvorn PKCS#11 work needs it.

Today this file implements GetModuleFileNameA. It turns the host path into its Windows form and sets the last error to ERROR_SUCCESS when it succeeds. There is nothing yet for loading a library or resolving its entry points. The Halvorn test support points at PKCS#11 modules such as SoftHSM2 and OpenSC, and it converts their Linux paths into the Windows form the system stores. Callers will probably hand us exactly such stored paths and expect the Win32 calls to resolve them.

The natural mapping is onto dlopen, dlsym and dlclose. For loading, I accept only a path that names its folder, meaning it holds a backslash, slash or colon. A bare name would need a Windows-style search order that we do not model. I would rather fail with ERROR_MOD_NOT_FOUND than let dlopen search the host's library paths and pick up something unrelated. The path goes through Text::HostPathFromWindows, and its error becomes the last error. I then check that the file exists with access before calling dlopen. That split lets a missing file report ERROR_MOD_NOT_FOUND, while a present file that dlopen rejects reports ERROR_BAD_EXE_FORMAT, which is roughly what Windows says for a non-loadable image. I use RTLD_NOW so unresolved symbols fail at load time, not at the first call. I use RTLD_LOCAL so one module's symbols do not leak into another's.

Ordinals are the awkward part. In Win32, a procName value below 0x10000 is an ordinal, not a pointer, and ELF has no ordinals. I resolve them to a symbol named after the library's stem plus "_Ordinal_" and the number, so "Halvorn.dll" with ordinal 5 becomes "Halvorn_Ordinal_5". To get the stem I read the link map's l_name through dlinfo, strip the folder, and drop the extension unless the dot is the first character. The libraries that export such entries presumably need to follow this naming. That still needs a look on their side.

FreeLibrary treats a null handle or a failing dlclose as ERROR_INVALID_HANDLE. GetProcAddress reports ERROR_PROC_NOT_FOUND for a null module or name, and for a symbol it cannot find. The header probably needs the three declarations and the FARPROC type, and the build may need to link libdl depending on the toolchain. Both need checking.

Tests should pin down the following:
- A bare name fails with ERROR_MOD_NOT_FOUND.
- A folder path to a missing file fails with the same error.
- An existing non-library file gives ERROR_BAD_EXE_FORMAT.
- A real module, for example SoftHSM2 reached through its Windows path, loads and resolves a known export by name.
- An ordinal resolves to the stem-named symbol.
- A missing symbol gives ERROR_PROC_NOT_FOUND.
- FreeLibrary(nullptr) returns FALSE with ERROR_INVALID_HANDLE.